The CLI's font-export and font-import commands work only with the three Big5/ASCII glyph files: STD16X15.fon, STD24.fon and ASCFONT.15. The symbol glyph files SPCFONT.15 and SPCFSUPP.15 cannot be written out as BDF or filled from BDF. The command refuses them with "cannot tell the glyph kind from the file name", and no --kind value names them. Users who edit symbol glyphs need the same round trip through X11 font tools. Both commands should accept these files, either by file name or by an explicit kind value, symbol16x15. Their help text should say what the files hold.

Today the kind resolution in fontKind has two paths. An explicit --kind accepts "16x15", "24x24" or "8x15" and anything else gets the usage error "--kind must be 16x15, 24x24 or 8x15". Without --kind it matches the path against the Big5 and ASCII file names case-insensitively and gives up otherwise. The glyph kinds themselves are being extended elsewhere with Symbol16x15 and SymbolSupp16x15. Each has 16x15 cells. Their records from 1 hold Big5 codes starting at A140 and at C6A1 in turn. This file only has to route users to them.

The file-name path is straightforward: SpecialFileName maps to Symbol16x15 and SpecialSuppFileName to SymbolSupp16x15, alongside the existing checks. The explicit path is the subtle one. I could expose two kind strings, but the two files share a cell shape and differ only in where their codes start and how many records they hold. The supplement file is recognisable by name. So I add a single "symbol16x15" value and pick SymbolSupp16x15 when the path still matches SpecialSuppFileName, and Symbol16x15 otherwise. The edge case is a renamed supplement file given with --kind symbol16x15: it is read as the main symbol file. The help should probably be honest that the starting codes are A140 and C6A1. The usage error text has to list the new value.

The help for both commands also needs updating. The usage line gets longer with the fourth kind, so I wrap the --kind option onto a second line. font-import already continues its usage on a second line for --only-blank. The export description should name SPCFONT.15 and SPCFSUPP.15 next to the existing file names and say which codes their records hold. Outside this file, the GUI's BDF availability and the editor's mode-to-kind mapping are being widened too. nextBig5 moves into the shared Big5 header so the tables can step through codes.

Tests should pin down a few things. Plain SPCFONT.15 and SPCFSUPP.15 paths resolve to the right kinds, in any letter case. "--kind symbol16x15" gives SymbolSupp16x15 only for the supplement file name. An unknown --kind reports the new message. An export/import round trip of a symbol file should keep record 1 at Big5 A140 and the supplement's record 1 at C6A1.